In Gateway::handle, a request that is structurally invalid is rejected by replacing the reader with an empty one, so that the later completeness check fails. That works only by side effect and is easy to break. Rejection of such requests should be stated plainly and should stay reliable, with the same outcome: the client is dropped as sending a malformed request.

Right now, when a frame request's text is empty or does not end in '\n', when a Reset232 frame is not exactly one character, or when the kind hits the default branch, the code sets r to wire::Reader(""). It then relies on r.complete() returning false for that empty reader so the request falls into drop(client, "a malformed request"). Whether an empty reader counts as incomplete depends on how complete() is defined, and I would need to check wire::Reader to be sure. The intent is also hidden: a content check is disguised as a parse failure.

I'll use a local wellFormed flag, default true, and let each case assign its own validity condition. The default case sets it to false. The final check becomes !wellFormed || !r.complete(), so parse completeness and semantic validity stay separate and each is visible. The Watch branch and the earlier branches return before that check, so they are unaffected. Tests should cover five inputs: a frame without a trailing newline, an empty frame, a Reset232 frame of length zero and one of length two, and an unknown kind. Each should get the client dropped, and a valid request should still go through.